The editor can't undo anything. Every window holds its own piece of the skin, with pictures in picture boxes, texts in fields and options in radio buttons. Closing any window ends the program at once and drops whatever is unsaved. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits on whichever window has focus. Closing should ask first when there are unsaved changes, so work isn't lost by accident.

Right now the Editor header keeps everything in WorkingState, so the skin has no single owner. PictureBox holds its own WorkingPicture and repaints itself. The placement offsets of the movable pictures live in WorkingState::PlacementOffset, and the jingle sources are plain QStrings there too. wireWindows connects each window's closed signal straight to endProgram. With the data spread out like this there is nothing to record steps against, and nothing that can tell whether the skin is dirty. Bolting an undo stack onto each widget wouldn't work: one edit can touch several windows, and a text box's built-in undo only covers its own typing.

So I'm adding a Skin member, m_skin, owned by the Editor. It is declared before the windows' unique_ptrs so it outlives the views. The pictures, offsets, companion images, jingles and texts move into it. bindSkin makes the picture boxes, the fields (tracked in a QHash by key) and the option pairs into views of it. wireHistory adds the undo and redo keys and an event filter that takes the shortcut away from line edits. mayClose becomes each window's close guard. followRestoredSkin refreshes the previews after an undo. Loading must write into m_skin instead of PlacementOffset. A field updated from the skin fires textChanged back into it, so setText must probably ignore an unchanged value, or the loop could record a needless step. Tests should pin down three things: undo restores both a field and a picture, a fresh load isn't dirty, and close asks only when something is unsaved.